The local RAG copy keeps its unlocked key and its cached indices in process-wide state. Because of that, tests have to reset it by hand between cases, and two sets of services in one process cannot hold separate copies. The key and the loaded indices should belong to an explicit state object that each caller owns and passes to the search and index operations.

Today rag_buscar takes only the trusted keys, the server, the Espacio, the query, k and the minimum score. It reaches cargar_indice, which reads the key and the index cache from global state. The test fixture has to call olvidar_llave_para_pruebas in both SetUp and TearDown so that a key from one case does not leak into the next. The MCP servers have the same problem, since they are keyed globally. The fix I want is to put that state in an EstadoRag that the caller owns. rag_buscar takes it as its first parameter and hands it to cargar_indice. A thread-local or a reset hook would still hide the dependency, so I pass the state explicitly.

In this search test file, each call to rag_buscar now passes the fixture's rag member. That covers the buscar helper and the refusal test, where I rewrap the long lines. The fixture header gives each test a fresh EstadoRag and drops the forget-key calls. The benchmark builds its own state. The refusal test should still pin both messages. A lease for a different Espacio gives "sin permiso local para este Espacio". Swapping the key with poner_llave(9) gives "el índice local no abre con esta llave", which shows that the key change reaches the same state object that the search reads.